The capture reader's tests have spread into several separate table-driven tests that each repeat the same loop over a few fields. One covers delimiters and line ends, one where the data start after headers, and one decimal commas and quotes. The long-line, chunk-boundary check also sits in a test of its own. The file is longer and harder to scan than it needs to be. Fold these into fewer tests that keep every existing case and every assertion. Each case should state its header line count wherever that can be read off.

Today the file holds three table-driven tests that read text and compare the two channels. DelimitersHeadersAndLineEndsAsExportsWriteThem checks A, B, the source line numbers and HeaderLines. TheDataStartWhereRowsOfOneShapeFollowEachOther checks HeaderLines, A and B. DecimalCommasAndQuotesAsSpreadsheetsWriteThem checks only A and B. Its forced DecimalComma case sits at the end of it. LongLinesAndChunkBoundariesReadWhole stands alone with a 3 MB header line and 200000 CRLF rows. Each table test declares its own struct and its own loop, so the same five lines appear three times with slightly different field sets.

The fields differ, and that is the only thing keeping them apart. So I give the first test one struct with Text, Header, A, B and Lines, and move every case from the other two tables into it. The decimal-comma cases and the last four header cases have no line vectors written for them. Rather than work out line numbers I can't verify by eye for every case, I let an empty Lines mean "not checked." The assertion becomes "Lines is empty or equals Capture.Line." The original first five cases keep their line vectors, so nothing they pinned down is lost. I rename the test to ExportsAndSpreadsheetsReadAsTheyWriteThem and lead it with a comment that names all the themes it now covers.

The decimal-comma and quote cases gain a Header value they never had. That is a real added check, not just a move. The semicolon table with a "Zeit;Kanal A;Kanal B" line and the quoted "t","a","b" line should report one header line. The tab, blank and quoted-semicolon cases have no text line and should report zero. I have to be sure these are what the reader produces. They follow from the same rule the header cases already rely on: data begin where rows of one shape follow each other. I also move Header ahead of A and B in the struct, so each case reads text, header, then values on one line. Long literals are easier to scan that way if clang-format leaves them alone, so I fence the table with clang-format off and on.

The forced DecimalComma check, "0,5 0,25" read with the option set, moves to the tail of the merged test beside the other non-table checks. Those are the chosen-columns case and the "1,a,b" header case. Its assertions stay the same.

The long-line test doesn't fit the table, since its input is built in a loop and its checks index into the result. It goes to the end of FilesThatAreNoTextOrCutShortAreNamed, which becomes FilesThatAreNoTextOrCutShortAreNamedAndLongLinesReadWhole. Both are about how the bytes of a file reach the parser. That test already binds a local named text, so the built string becomes big to avoid a clash. Its assertions stay as they are: size 200000, one header line, A and B at index 123456, and a last line of 200001.

BadRowsNameTheirLineOrAreSkippedAndCounted stays as it is. The other test files get the same kind of folding of neighbouring tests, and none of that touches this file's helpers, so Read and Columns stay as they are. What the merged test must pin down is every value the old tests checked, plus the header counts for the spreadsheet cases. A mismatch should print the case's text, as the old loops did.